Several classes in the Qt monitor app still carry names that say nothing: the port-choosing dialog is FrmChoosePort, the polling timer is reached through Timer1(), and the about box and main window are FrmAbout and Form2. These names make the code and its tests hard to read. Each should get a name that says what it is, and the app should behave exactly as it does now.

In this end-to-end startup test, FrmChoosePort comes in from "app/FrmChoosePort.h" and is found by dynamic_cast on QApplication::activeModalWidget(). Polling is stopped through Polling().Timer1().SetEnabled(false). Once the dialog class becomes ChoosePortDialog in a ChoosePortDialog.h header, and the accessor becomes PollingTimer(), this test no longer compiles unless I update the include, the cast, and the timer call. Behaviour stays the same. The test still checks the list, the port radio buttons and the read once polling is stopped.

I am renaming outright instead of keeping aliases or forwarding accessors, so that no old name is left in the code. That means every caller has to move together: the dialog's own tests and its menu fixture, the main-window polling tests, the image-file command tests, and the startup test that builds the about box and main window (now AboutBox and MainWindow). Other uses of these names probably remain outside the tests, so I still need to search the whole project for them. Since nothing behaves differently, the existing tests passing under the new names is the check I need.